Exporting the configuration over an existing, writable file fails when the folder holding it is read-only, even though the file itself could be overwritten. The export should write such a file in place and succeed. A new file in a read-only folder should still fail with a message and leave the folder empty.

The failed-export test in FilesWindow has a "read-only folder" case. It puts an "old" out.cfg in the folder, removes write permission from the folder, and expects the export to fail with the file unchanged. The export probably fails there because it always creates a new file in the folder, for example a temporary file that is then renamed over the target. The folder refuses that even though the target file is writable. Once the export writes an existing writable file in place, that case succeeds, so it no longer belongs among the failures. The success itself should be checked in the configuration file tests, not here.

The case that still fails is a new file in a read-only folder, so I drop the pre-created file and rename the case to say so. The expected listing then needs a new branch. When the target does not exist, the folder must be empty. That also checks that no leftover or partial file remains after the failure. The directory-target branch and the "plain" branch keep their current expectations.